The throttle handling for a 429 or 503 answer is copied into the fetch, delete and thumbnail workers. Each copy computes the hold, checks and bumps the per-request count, and holds the gate on its own. These copies can drift apart. Every worker should get the same back-off from one place.

In CloudFetchWorker::send, after a failed answer, I call CloudServiceGate::throttleMs with the status, the Retry-After value and QDateTime::currentDateTimeUtc(). If the hold is not negative and throttled is below CloudServiceGate::maxThrottled, I increment throttled, call gate->holdOff and retry. The delete worker and the thumbnail downloader spell out the same steps, with their conditions written in slightly different shapes. I am moving that step into the gate as a member that takes status, retryAfter and the caller's counter by reference. It returns true when the request should go again. Here the branch then shrinks to one call followed by continue.

The include of QDateTime goes, because this file only used it for that call. The failure path after it stays as it is: count toward m_timings.attempts, then pause. The counter has to stay the caller's, since each request counts its own throttles. A test should pin three things. Throttled requests retry up to maxThrottled times. A 503 with no Retry-After is not held, which probably follows from throttleMs returning -1. After the limit, the request falls through to the ordinary failure count.